The station export tells nothing of what the adjustment says about each station. Users want the CSV to show whether a station was control (in a minimally constrained adjustment, the one held station), adjusted, or a side shot. They also want the 95 % north, east and height error estimates from the report's station list. An adjustment without redundancy prints zeros for these, so no errors should be written then. Side shots should have no errors either.

Today ExportStation carries only positions, grid coordinates, elevation, geoid height, scale factor and convergence, and StationTable knows only its stations and datum. Nothing records a station's role or its error estimates. I give ExportStation a StationRole with kNone as the default, because a station named only by the elevations or the state plane listing has no role. I also give it north_error, east_error and height_error in metres, defaulting to kAbsent. Using kAbsent rather than zero lets the writer leave those cells blank through the existing IsPresent check, and it keeps the report's zeros from becoming fake precision. The table gets a without_redundancy flag so the reader can record that the first pass had 0 degrees of freedom.

The role comes from the report reader. The first pass's control list names the control stations, or the held station does when the adjustment is minimally constrained. Side shots take precedence over control. When there is no redundancy, or the station is a side shot, the errors stay absent. The writer needs new columns for ROLE, ERR95_N, ERR95_E and ERR95_HGT. I put them after the existing columns so earlier column positions stay put. Quantity needs three error values in its switches. Tests should check the roles, including the held station, blank errors for side shots and for zero-redundancy reports, and unchanged leading columns.